The executors' notes and errors about jobs go through global helpers instead of the diagnostics object each executor already owns. Examples are a partly made target being removed after an interrupt, a failed target's time being set back, and an unterminated inline file. All such messages from running, failing, interrupted and dry-run jobs should go through the executor's own diagnostics, so they are reported and counted consistently and can be checked in tests.

Today the sequential executor builds a CommandBlock from the job alone. It calls removePartlyMade and setBackFailed with only the platform and the job, so those helpers report through the free note() function from text/Note.h, and it calls commandToStart without any diagnostics. The parallel executor does the same, and the dry-run executor calls reportError directly. Meanwhile every executor has a diagnostics() accessor. I'd rather pass that Diagnostics reference explicitly than have the helpers reach for a global or a singleton. Passing it keeps the helpers free functions and makes the dependency visible.

The helpers in the partly-made file get a Diagnostics& parameter and call diagnostics.note with unchanged message text. CommandBlock stores a Diagnostics& member, and its constructor stops being explicit because it now takes two arguments. commandToStart also needs a matching parameter. Its body and any other callers still need a look. The PartlyMade test should construct a Diagnostics, pass it in, and still capture stderr, pinning that the removed or not-removed note still appears there.